Four calculator tabs (payroll, severance/notice pay, depreciation and turnover ratios) each rebuild the same scaffolding by hand: a navigation header, a named panel under it, and a bold title. Two of them also repeat the same inputs-beside-report layout. The copies have already drifted slightly. I want one shared way to build these, so that the tabs look and behave the same and are easier to maintain.

Every calculator constructor, or payroll's build(), calls form.AddNavHeader with its caption, creates a QWidget on the tab, gives it an object name and adds it to the header body with stretch 1. It then makes a title label and sets it bold. The copies differ in small ways. Depreciation bolds the title through a Bold() helper. Payroll creates its QLabel with no parent and only places it later. Severance and turnover then end with the same layout: an HBox holding the inputs and the report pane with stretch 1, inside a VBox on the panel under the title. I will put the panel scaffolding into MakeCalculatorPanel in the calculator_widgets file, returning the panel and title as a small struct so callers can use structured bindings. The side-by-side layout goes into LayOutBesideReport.

I keep these as two helpers rather than one, because payroll builds its own column layout and depreciation's layout probably differs too. The panel helper must not set a layout, or payroll's QVBoxLayout(panel) would fail. The widgets file now needs TForm1 through app/main_window.h, plus the box layouts. A test should check that each tab keeps its panel object name, shows the bold caption, and gives the report pane the spare width.